The import heading in the main window runs almost to the window's right edge, so it looks cramped and lopsided next to the export heading, which has a clear gap on the left. The import heading should wrap so that it ends as far from the right edge as the export heading starts from the left edge, giving both headings the same visible margin.

In TMForm::Create both headings are added with AddPanelLabel and a rectangle whose fields appear to be left, top, right and bottom. The export heading on draw3d2 starts at 24. The import heading on draw3d3 spans 8 to 313, which leaves only a few pixels before the window's right edge. I read 317 as the window's right edge in draw3d3's coordinates, though I still need to check the panel's placement to confirm it. To match the export heading's left inset, the import label's right edge should be 317 minus 24, which is 293. I'll name the 24 as a file-level constant, kHeadingMargin, and write the right edge as an expression using it, so the symmetry is stated in the code rather than hidden in a bare 293. The export heading still uses a literal 24. Switching it to the constant would be tidy, but I'm keeping this change to the import label.

Narrowing the label by 20 pixels can push the wrapped heading onto more lines. The rectangle keeps its top of 24 and bottom of 81, and the final true flag probably enables wrapping. I have to check that the longest kImportHeading text still fits that height in the heading font without being clipped. A check should confirm the label ends at 293 and the full heading stays visible.